When a file can't be read or written while it is summed or sealed, the error is in English and gives no cause, e.g. "read error on 'path'". It should be in French, name the file once without quotes, and say why it failed, such as a folder having that name.

Today add_to_end reports "read error on '…'" whenever std::ferror is set. The write failure in seal_rha says "write error on '…'" and may add ec.message(). In both cases the errno that explains the failure is thrown away. I want both messages in French with a reason, so I'll build them from errno through pmsi::errno_reason in common/reasons.h. I'm choosing that over strerror or ec.message(), which depend on the locale and would probably come out in English. The resize_file failure goes through pmsi::system_reason. In seal_rha I have to save errno before calling resize_file, because that call can overwrite it. Each message should name the path only once.

A directory is an easy read failure to test. Opening a folder probably succeeds, and the read then fails with EISDIR. So the test creates a folder named N.rha and calls sum_rha on it. It asserts failure and pins the exact text "Impossible de lire <folder> : un dossier porte ce nom". I should still check that errno_reason gives that wording for EISDIR. I'm also moving formats/seal.h ahead of the test_support includes.